The conflict-copy finder gets two cases wrong. A sync-conflict copy of a diary whose user name starts with a dot, such as ".mika.2026.dat", is not reported. A conflicted copy of any stray extensionless file, such as a core dump, can be taken for a model-list copy. Which copies count should follow what the folder actually names, so users see the real conflicts and nothing else.

The rest of the store is moving towards trusting the folder's own records. Backups are to include a hidden diary like ".mika.2024.dat" and the model lists that halls in patishop.dat name. A 2 GB "core" file that no hall names is left out and is never removed on restore. The conflict-copy finder should agree with that. Today it probably skips names with a leading dot when it matches diaries. It also probably treats any extensionless original as a model list, which makes "core.sync-conflict-…" look like a list copy. I still need to check exactly how it classifies originals. The intended rule is that an original counts only if it is one of the store's own files such as namae.dat, a user's diary, or a model list that a hall names. It should not count just because of its name's shape.

In the folder test I add a copy of ".mika.2026.dat" in the sync-conflict form, with the date and device id before the extension, plus "core.sync-conflict-…" with no extension. The test expects three results. The mika copy, with original ".mika.2026.dat", sorts first, ahead of the namae and taro copies, whose indices shift by one. The core copy must not appear. The existing negatives, the notes text file and the directory, must still be ignored. For the mika entry I check only the original, because that mapping is the point of the test.